The code that draws the test ship and saves ship pictures still reaches into the editor's gadgets and click feedback. The part palette's page state sits in the test ship code, and its offered parts sit on the design model. That tangles drawing and saving with the UI, which makes them hard to reuse or test alone. Keep the drawing and saving code free of widgets, and give the palette to the editor, with no change in what the user sees or hears.

Right now the ship pictures code exports a picture end to end. It checks the size class against ExportWidths, reads the size name with Gadget_GetItemText on kGadgetSaveAs, draws and saves, plays a click, and always resets kGadgetSaveAs to -1 so the same size can be picked again. The test ship code holds the palette's prototype, first part, page button and icon, and a hidden flag, and it builds pages with gadget calls. The offered parts live in design.Palette. I want the saving side to be a plain function. It takes the size class and the size name and returns whether it saved. The UI handler in this file keeps the gadget work. It checks the range first, so Gadget_GetItemText is only asked for a real item. It clicks only on success and still resets the gadget to -1 in every case. The saver repeats the range check so it stays sound when called alone. The palette moves into editor-owned state and its own module. Every use of design.Palette here and in the test helper's GrowShip becomes editor.Palette.

While I'm here, DesignFolderInfo hardcodes "Prototypes.pt". I'll use the shared file-name constant so it can't drift from the code that writes prototypes. The new includes come with the moved code. Tests should check three things: a valid size saves and clicks, an out-of-range size saves nothing yet still leaves kGadgetSaveAs at -1, and palette offering and paging behave as before from their new home. The geometry fixture probably moves into the shared fixture header.